The slider-event benchmark for the product filter window does not measure what its name promises. It moves the pointer through the headless backend, so it times routing and hit-testing along with the slider's drag. It cannot tell how much of each change goes to the preview's work and how much to the controls and the window. It also never checks that an iteration actually changes the value. I want the benchmark to time one value change from drag to repaint, to report how often the value really changed, and to run both with and without a picture to preview, so the two costs can be told apart.

Today BM_FilterWindowSliderEventToRepaint builds a WindowFixture at scale 100 and finds the CFilterSlider whose definition code is "stvN". It takes the slider's window rect, converts a point 90 pixels in from the left edge to dialog coordinates, and calls HeadlessBackend::Press on the dialog. Each iteration then calls MoveTo and PaintAll, stepping the offset by 4 up to 100 and wrapping back. So every measured event goes through the backend's pointer routing before it reaches the slider. Nothing confirms that the drag changed the value, and the fixture always acquires images, so the preview restarts on every change and its cost is mixed into the number.

The first fix is to call the slider's own handlers the way the window's loop does: OnLButtonDown, OnMouseDrag and OnLButtonUp. These take points in the slider's own coordinates. That means I use GetRect and build the start point as 90 across and half the rect's height down, with no ScreenToClient step. Calling the handlers directly takes backend dispatch out of the measurement. That is the point, because the benchmark is about the event's path through the slider and the window, not about routing. Keeping Press/MoveTo with a fix-up elsewhere would leave the noise in place. I keep PaintAll after every call so the repaint still counts, and I update the comment to say the slider repaints before it returns.

To show that the work is real, I read GetValue before and after each drag and count the iterations where it differs. I report that count as a "value_changes" counter averaged per iteration. Ideally it sits at 1. A lower figure would show that some steps landed on the same value, for example where the track is too coarse.

For the preview split, WindowFixture takes a withPicture flag that defaults to true, so BM_FilterWindowFullRepaint still behaves as before. When the flag is false, ready_ starts true and AcquireImages is not called, but SetPicture still runs. The window presumably opens with nothing to preview, so a change costs only the controls and the window. I still need to check that the window shows and the panel builds correctly without acquired images. I also need to check that the slider code path does not assume a preview exists. The benchmark takes an argument, 0 or 1, and passes state.range(0) != 0 to the fixture.

One edge case is the slider lookup. The panel can hold more than one "stvN" slider, or one that is hidden, and a hidden one would receive drags that never reach a visible repaint. So I also require IsShown. The loop keeps the last match, as it does now. If no slider matches, the existing "no slider" skip covers it, including the case where the fixture is not ready.

The header comment changes to describe the new path: the thumb dragged, the slider repainted, and the value noticed by the window (undo step, control states, preset selection, the preview told), with and without a picture. The run should confirm that value_changes stays near 1 for both arguments and that argument 1 costs more than argument 0. Both results need checking once it runs.